PackedNumbers holds every number as a full four-byte int32 until it writes its output. A page can have a million rows of small differences, so memory use is much larger than the encoded result. The in-memory table should take roughly the space of the packed output, and the output must stay exactly the same.

Right now Add pushes every value as an int32 into one row-major _numbers vector. It also tracks _low and _high per column. AppendTo then chooses each column's width (1, 2 or 4 bytes), lays out 4-byte-aligned column starts and copies the numbers in. I want each column stored in its final form from the start: a byte vector and a current width that begins at 1. When a value doesn't fit, I rewrite that column into a new, wider byte vector and swap it in, sign-extending the little-endian bytes already written. I keep the capacity Reserve asked for, scaled to the new width. Rows() can then no longer divide _numbers.size() by the column count, so it needs a row counter. I prefer this to two passes or keeping int32 and narrowing later, because that way the full-width copy never exists.

The test should check that widening works. Columns change from 1 to 2 to 4 bytes partway through, with negative values mixed in. It should cover sizes 1, 5 and 5000, with Reserve set smaller than the row count. Reading the output back must give the same int32 values.